When the test mode ("pretend") is picked in English, the countdown notice still names it in Japanese, as "In 3 s:終了するふり", because the English file has no word for it. The English file should translate it, so that English users read "In 3 s: pretend to end" with the usual spacing.

Today the test for the countdown notice with the attention add-in pins down a fallback. With the English add-in and mode 3.0, the notice takes the Japanese action text as is. The text runs straight after the colon with no space, giving "In 3 s:終了するふり" on each tick. The old comment says the add-in has no word for the test mode and the window shows none, yet the notice names it anyway. The restart row in English, with 2.0, already gives "In 3 s: restart". So the gap is only a missing entry in the English strings. I close it by adding "pretend to end" there rather than by handling the test mode in the code. Then the English path acts as it does for the other modes, spacing included.

The test data changes to expect "In 3 s: pretend to end", then 2 s, then 1 s, and the comment now says the English file has the word. I still need to check what the frmCountDown window shows for pretend in English, and whether any other test expects the old Japanese fallback. The new sleep modes may need English words too, which is probably worth checking.